Some local names in the upgrade code are vague or reused, which makes the camera-listing and verdict logic hard to follow. In one function, two different things share a single name in nested scopes. These names should be clarified so each one says what it holds, with no change in behaviour.

In AutoProgressPage::Fill, the loop over `targets` reads each entry into a local called `data`. It skips the entry unless it is ticked, builds a ProgressRecord, copies the key, and hands name, password and serial to `run_->AddCamera`. It stops once `run_->Size()` reaches MAX_CAMERAS. `data` says nothing about what it is. Since the loop walks targets, I am calling it `target`, which reads naturally next to `record`.

This goes with a matching cleanup in BatchRun::TakeVerdict. There, the ProgressRecord reference is called `named`, while an inner block declares an Identity that is also called `named`. I am renaming the outer one to `record`, and the `Verdict` alias to `JobVerdict`, so it is clear whose verdict it is. These are pure renames. Every use inside the loop body has to change together, including the AddCamera arguments, or the build breaks. No new test is needed. The existing coverage of the ticked filter, the camera cap and the fields passed to AddCamera should pass unchanged.